Closing the main window with the window system's close button while the engine is busy with a long call does not end the program at once; it ends only when the call runs into its time limit. Closing should end the program, engine included, right away, whatever the engine is doing.

Today, on the GUI thread, waitForDescriptor polls the engine's descriptor in 25 ms slices and between slices calls events::processPendingExceptInput, which excludes user input. The window system's close request counts as user input, so it sits unhandled until the engine answers or the deadline passes. The cause is that exclusion, so I drop it: the wait calls processPending, and closing then reaches the close handler, which kills the engines and _Exits. No caller should keep the input-excluding variant, so I remove it from the events header and its implementation and update the comments about the wait. Probably the exporter's own choices about where user input is handled need a look too.

Letting user input through means a handler can run a nested loop, such as a dialog the user opens, and hold the wait past its deadline while the engine has in fact answered in time. So I stop returning early when no time remains. I always poll once, even with a zero slice, and report a time-out only after that poll finds nothing and the deadline has expired. A test should run a helper against the fake engine on a real X display under xvfb-run and have it close the window during a hanging call. It should check that the helper exits with code 0 well before the engine's 30-second call would end, that its output contains no "continued" or "message:", and that the engine process is gone afterwards.